The sample content generator can only produce its files by writing them straight into a folder, one writer per format. Nothing can get the generated content without going through the filesystem: not a test, not an in-memory loader, not a tool that only needs the gun model and stats files. I want the full set of generated files, and separately the gun-and-stats subset, available as named byte buffers. Writing a folder should keep working as before: every file written atomically, and the first path that fails reported back to the caller.

Right now `WriteContent` validates `subdivisions` and creates the folder. It then drives a small `ContentFolder` helper through one long chain of `&&` calls. Each call builds an asset and hands it to a format-specific writer that takes a path: `WriteMeshFile`, `WriteAnimationFile`, `WriteTga`, `WriteBmp24`, or `WriteFileAtomically` for text. The helper records the first path whose write fails, and the short-circuit stops the chain there. Generating content and writing it are tied together, so no caller can get the bytes without a disk round-trip, and nobody can take just part of the set.

I'll split this into two steps. First I build a list of `ContentFile` entries, each a name and the full file contents as a string. Then `WriteContent` loops over that list, joins each name onto the folder, and writes the bytes with `WriteFileAtomically`. On the first failure it sets `failedPath` to that path and returns false. This keeps the contract of the old helper, and every file, not only the text ones, now goes through the atomic writer. The gun descriptor, the three stats files, the gun mesh and the gun skin go into `GunAndStatsFiles()`. `ContentFiles(subdivisions)` builds the robot entries and then appends that subset, so the two lists can't drift apart.

I could keep `ContentFolder` and add a second, in-memory mode to it. That would keep two code paths per format, and every writer would still need a path-taking twin. It is simpler to depend only on encoders that return bytes: `MeshFileBytes`, `AnimationFileBytes`, `EncodeTga` and `EncodeBmp24`. Those need checking, or adding, in their own files. The mesh and animation encoders return optionals, because arbitrary sources can be malformed. Our built-in sources are well formed, so I call `.value()` and leave a comment saying why. If that assumption ever breaks, the result is an exception rather than a reported path, which is acceptable for generated content. A small `Bytes` helper turns the encoders' byte vectors into strings.

Some edge cases. The `subdivisions` range check still runs before anything is generated, so out-of-range values never reach `BuildRobotMesh`. The list is built in full before the first write, so every asset is in memory at once. At this size that's fine. The write order changes: the robot files now go first and the gun descriptor and stats come after. That only matters for which path gets reported when several writes would fail, and the "first failure wins" behaviour itself does not change. Errors from `create_directories` are still ignored, and a missing folder shows up as a failed first write.

Outside this file, the header needs to declare `ContentFile`, `ContentFiles` and `GunAndStatsFiles`. The old path-based writers may lose their last caller here, so I should check whether anything else still uses them before touching them. Any tool that only wants gun content can switch to the subset function.

Tests should pin down a few things. `ContentFiles` returns fourteen entries with unique names, and it includes every entry from `GunAndStatsFiles` with identical bytes. After `WriteContent` into a temporary folder, each file on disk matches its in-memory entry byte for byte. An out-of-range `subdivisions` value still fails. A write into an unwritable location returns false and sets `failedPath` to the first entry's full path. It would also be worth checking that the TGA, BMP, mesh and animation bytes still parse with the project's readers, so the move to the byte encoders changes no output.